The benchmark programs each spell out the same long ffmpeg argument list to build their local test clips: a test picture at a given size and 25 a second, a sine tone, H.264 and AAC. Only the size and the length differ. The copies can drift apart, so that different benchmarks quietly measure different media. The clip recipe should be defined once and reused, with each benchmark giving only its size and length.

In this player benchmark, main builds bench720.mp4 by handing testsupport::makeMedia a literal list. That list is lavfi testsrc2 at 1280x720 and rate 25, lavfi sine at 44100, "-t" 60, libx264 veryfast, yuv420p and aac, with a 600000 timeout. The other benchmark file repeats the same list in decodeSpeed (1920x1080, 30 seconds) and avOffset (640x360, 15 seconds, default timeout). Only the size and the seconds change between the three copies.

I'll give the bench namespace a testClipArgs(size, seconds) declaration next to classPublisherArgs, and call it in all three places. I keep the timeout at each call site, since avOffset relies on the default. I'm not putting the whole makeMedia call behind a helper, because the file names and error lines differ from one benchmark to another. The definition must reproduce the current arguments exactly, so that clip content and encode time stay the same. A check that the returned list matches the old literal for one size, including the "-t" value, would pin that down.